Drawing a chart needs only the ten short chart texts ("DD Sgn MM") of a pass and, in sunrise mode, the Sun's longitude and chart text. Today the only way to get them is the full planet pass. That pass builds every position text, then cuts each one back up into a chart text. It also works out the Earth's orbit again for every body and makes many small strings. This is wasted work on a path that runs often. Callers need a lighter way to get just these results, and it must match what the full pass gives, character for character.

Today CalcPlanets turns the pass's local moment into a day number and loops Mercury through Saturn. For each body it calls PlanetLongitude, subtracts the ayanamsa, wraps the result, and stores DegToDms of it. Rahu and Ketu follow, and then each stored text goes through DmsToChart. PlanetLongitude builds the Earth's heliocentric x and y from OrbitalElements(Earth, d) on every call, even though d is the same for all six bodies. DmsToChart is heavy on strings. trimmed returns a fresh std::string each time, padTwo concatenates, and the result is glued together with operator+. The sunrise Sun even runs DmsToChart(DegToDms(lambda)) a second time.

First I split PlanetLongitude into an Earth position, a body position, and the geocentric angle between them. Then one pass computes the Earth once and reuses it for every body. The arithmetic is unchanged: the same expressions in the same order on the same d. So the longitudes come out identical to the last bit, not just close, and PlanetLongitude stays a thin wrapper. Next, a single private helper computes all the sidereal longitudes of a pass, with the ayanamsa taken by its absolute value as before. CalcPlanets and two new lean entries, CalcChartPositions and CalcSunriseSun, can all share it. CalcSunriseSun needs only the Earth entry, so it computes just that one.

The real saving is going from a longitude straight to chart text without building the position text. I could keep calling DmsToChart(LongitudeToText(x)) and only speed up DmsToChart. But the position text carries degrees, minutes, seconds and sign, and most of that is thrown away. Instead ChartTextOfLongitude takes PositionPartsOf and writes padded degrees-in-sign, the three-letter abbreviation from SignAbbreviations, and padded minutes into a stack buffer, using WriteDecimal. The awkward cases are longitudes with no sign: exactly 360, values past the circle, huge values, infinity and NaN. There the position text ends in its seconds, and DmsToChart reads its last three characters as the "sign", which gives oddities like "00 0\" 00". I won't try to rebuild those by hand. When the parts are missing or carry no sign, I fall back to the old route, so the output stays the same by construction. Negative angles have to show the angle's size, and PositionPartsOf should already handle that. The test will confirm it.

DmsToChart still serves the Moon and ascendant texts, which arrive as text. I'll move trimmed to return a string_view and have DmsToChart reserve and append into one string. Along the same line, PlanetPassInput's MoonText and AscendantText can become string_views, since DmsToChart takes a view anyway. That puts a lifetime rule on callers: the texts must outlive the input. I'll note this in the header, and every place that builds a PlanetPassInput still needs a look for temporaries.

CalcPlanets should keep its outputs. Its sunrise Sun becomes DmsToChart of the Sun's stored text, which is the same string as before, built without the second DegToDms.

Tests need to pin down equality, not closeness. For ChartTextOfLongitude I'll use a table that covers zero, a negative angle, single-digit padding, the last second of the circle, just below a sign boundary, 360, values past the circle, a huge value, infinity and NaN. Each row is checked against DmsToChart(LongitudeToText(x)), and then thousands of random angles between -800 and 800 get the same check. WriteDecimal gets its own check at 0, negatives and the long long extremes. For the passes, a randomized test over years 1901 to 2050, zones on both sides of Greenwich, half-hour offsets and daylight saving should compare CalcChartPositions with CalcPlanets(...).chartPositions and CalcSunriseSun with the full pass's sunriseSun.